The device simulator takes every upload stream, however the frames arrive. Real firmware is often pickier. Some needs a pause between frames, and some treats each read as exactly one frame. Because of this, a client sent with a fast pace, or with frames packed back to back, passes against the simulator and then fails on hardware. The simulator should be able to model such firmware. It should refuse frames that come too close together, or that share a read, and it should name the offending frame. An upload sent with proper gaps should still be accepted.

Today Consume feeds whatever bytes arrive straight into the DeviceStreamParser. Neither timing nor read boundaries matter to it. I want two opt-in options on DeviceSimulatorOptions, a minimum gap in milliseconds and a one-frame-per-read flag, both off by default so existing tests keep their behaviour. Checking them needs to know where each frame begins. I could try to pull that out of the parser. But the parser's job is judging the stream, and I would rather not couple it to a firmware quirk. So I'll add a small FrameBounds tracker that follows the layout on its own: the magic, then for each block a two-byte length frame and a data frame of that many bytes. A zero length skips the data frame. Each connection gets a fresh tracker and a reset last-frame timestamp.

In Consume, before parsing, a refusal check walks the read through the tracker. At each frame start it has two checks. If one-frame-per-read is set and the start is not at offset 0, it refuses. If the frame began less than minGapMs after the previous one began, it also refuses. Time comes from steady_clock. A refusal drops the connection with "rejected: " plus the frame's name, for example "the data frame of block 1 came in the same read as the frame before it". The first frame of a connection has nothing to measure against. A read that only continues a frame already started is never refused.

The unit test covers four cases, run as a table. Length and data frames in one write, under one-frame-per-read, are refused naming the data frame of block 1. A 50 ms spacing passes. A zero gap under a 100 ms minimum refuses the length frame of block 1. A 200 ms spacing passes with both models on. For each case the test asserts LastOk, the error text, and whether "rejected: " was said. The CLI tests will also need the new options wired up as flags.